Every entry added to the history index costs a page write straight away, even when the addition only changes one leaf in place. On a busy server that is one synchronous write per article. Leaf writes should be able to wait in memory until the next sync, or until the cache needs the slot. A kill or crash must still leave a consistent index: after it, the next open must not trust the header for lines whose entries never reached the file. Those lines must be entered again from the record file instead of being silently missing.

Right now `nidx_apply_plan` has a fast path for a plan that touches one page and adds none. It hands that page to `nidx_put_page`, which seals it, copies it into its cache slot and writes it to the file. Anything larger goes through the journal under `nidx_begin_change`. `nidx_sync` writes the header only when `hdr_dirty` or `header_unsure` is set. The header's `indexed_end` and `entries` always describe the in-memory header, and that is safe only because every leaf is already on disk when the header says so.

If leaf writes are to wait, the header can no longer name `jr.hdr.indexed_end` as it stands. I want a second pair of values in the journal, `durable_end` and `durable_entries`, meaning how far the file's own pages index the record file. `write_header` clamps to them whenever the header it is given reaches further. That way a header written mid-run, for instance by a journaled split, never claims lines whose leaves are still only in the cache. After a kill, the next open re-enters those lines from the record file. I still need to check that replay copes when such a line is already present in a page that did reach the file.

I set the durable values wherever the pages are known to be complete: after `read_header` decodes the header, in `format_index`, and in `nidx_rebuild` before it writes its header, since the build wrote every page. `nidx_sync` first writes every kept leaf through a new `nidx_write_kept` and only then advances the durable values to the live header. Its early-return test must also look at the cache's dirty slots, or a sync with only kept leaves would do nothing. If a kept write fails, sync returns -1 without advancing, and the leaf stays kept for the next try.

Only one case may keep a leaf back: the in-place, one-page addition whose `pos` is non-negative and at or past `durable_end`. Only then can the record file recreate the entry. A line at a position the durable header already covers would never be replayed, so its page must go to disk at once. A negative `pos` gets the same treatment. Splits and new pages keep their journaled path unchanged. I considered journaling every leaf write instead, but that keeps the write count and gains nothing. Delaying writes without clamping the header would lose entries silently on a crash.

The cache side has to follow. A slot holding a kept leaf must write it before taking another page, and that write must bump `slot_writes`. `nidx_drop_cache` must forget kept leaves, because the file was made anew. `nidx_peek` reads beside the lock. It must no longer treat the file as current while a slot's sequence is odd, because the page in that slot may be a kept leaf not yet written. In that case it should answer "cannot tell".

Tests should add entries, kill without syncing, reopen, and find every entry, either from pages or re-entered from the record file. They should check that the on-disk header never passes `durable_end` while kept leaves exist, and that a sync followed by a kill loses nothing. They should also cover eviction of a kept slot under cache pressure, a failed kept write that leaves the leaf kept and sync failing, and peeks during a concurrent add.